On Windows, a mapped file can reach the filter under its 8.3 short name, such as PHOTOG~1.JPE for photograph.jpeg. The filter then judges that short name and not the file's real name, so the configured protection rules do not apply to the file as intended. Each mapped path should be judged by the file's long name. Where the platform has no short names, a name that only looks short must still be judged exactly as it stands.

The mapping handler now judges the physical path exactly as IIS hands it over. A tilde-bearing short name therefore gets judged by its short extension. I plan to expand any path containing '~' to its long form through the platform layer's queryLongPathName before calling isFileProtected. I prefer this to teaching the matcher about short-name patterns, because the system already knows which long file a short name stands for. It also keeps the test suite runnable on non-Windows hosts, where the platform layer has to behave predictably. Every failure, meaning no such file, a failed conversion, or a path over the system limit, falls back to the path as it stands. The buffer follows the usual two-call convention: a too-small buffer returns the size needed, counting the terminator, and the second call uses that size.

The test file needs the platform header and one new test that pins the off-Windows behaviour. queryLongPathName on u"C:\\A~1.JPG" should copy the path and return 10. With a 10-unit buffer it should return 11. The filter side uses ".jpe" as a protected extension, strict matching on, and a foreign Referer. It maps "/srv/img/PHOTOG~1.JPE::$DATA" and expects SF_STATUS_REQ_FINISHED, so the name is judged as given and refused. The "::$DATA" suffix is probably dealt with by fileNameOfPath, but I still need to check how it treats stream suffixes.